At its default settings the spectral de-reverb barely touches a room's decaying tail. Its threshold and floor levels are meant on the scale of the unscaled transform's bin magnitudes, but they are compared against the frame's full-scale magnitudes, where a full-scale sine reads 1. The defaults should noticeably lower reverb tails while leaving a dry steady tone nearly untouched.

Right now TakeAwayReverbFloor hands DeReverbGain the raw std::abs(spectrum[k]) and reverbFloor[k]. These are on the frame's scale, where a full-scale sine centred on a bin reads 1. The levels header says otherwise. The threshold and floor are meant on the unscaled forward transform's scale, where that sine reads N / 4, which is 1024 for a 4096-sample frame. So the -40 dB threshold lands near the top of the signal instead of about 100 dB under a full-scale bin, where a room's tail actually sits. The defaults are measuring against the wrong reference.

I could rescale every level parameter instead. But the parameters already mean what the header now states, so I'll multiply both the magnitude and the floor by one constant, kSpectralFrameLength / 4, before the comparison. This fits because DeReverbGain compares levels against each other and against thresholds. The steady-tone test's comment about a -80 dBFS floor needs updating. A new test should check two things. First, that tone bursts with a 1.4 s tail lose more than 1 dB in the later half of each tail. Second, that a dry bin-centred tone loses no more than a bin at its floor does under the default amount of 0.5.